Every time the scenery is drawn, the renderer ORs every scenery picture that fits the current game mode into the board again, row run by row run, over its whole area. This happens even when almost nothing on the board changed since the last draw, so each frame pays the full cost of the scenery. OR is idempotent, so pixels that nothing has touched since the last OR already hold the scenery. The scenery step should redo only the parts of the board written since then. The board that results must stay exactly the same as before, including when the mission or scenery pictures change or a different board picture is used.

Today drawscenery walks the scenery list and skips entries outside [minmode, maxmode]. Before the first match it calls pics_.waitscenery(), then calls orscenery for each match and counts drawcount. orscenery takes the precomputed horizontal runs of the source and issues one SRCPAINT blit per visible run per row, clipped to w. Nothing limits that work to the areas that changed, so a static board costs as much as a fresh one.

OR with the same source is idempotent. If I know which parts of the board were written since the last OR, I only need to redo those parts. The picture side now provides per-16×16-tile write tracking: trackwrites, markallwritten, forgetwrites, and writtenspans(y), which returns [left, right) stretches of written tiles and the whole row when the picture is untracked. I lean on that instead of keeping a shadow copy of the board to diff against. A shadow copy would cost a full-board compare each frame, which is about what I am trying to save. The blits mark the block they write, and the raw bits() and row() accessors mark everything, so writes by other code stay conservative.

The validity condition matters. Skipping tiles is only correct if the previous OR used the same board picture and the same source pictures with the same contents. So I record a vector of (picture pointer, cacheKey) pairs: the board first, with key 0, then each placed scenery's source in order. I store it in a new member ored_. On the first call the board is not yet tracked, and trackwrites() starts it with every tile written. After that, if the recorded vector differs, for example after a new mission, a reloaded picture, or another board, I call markallwritten. After the ORs I call forgetwrites, so the ORs I just issued do not count as pending writes, and I save the vector. To collect the matching places up front I build a vector of pointers. That keeps the waitscenery and present conditions the same as the old "drawn" flag.

In orscenery I skip rows outside the board vertically. Otherwise writtenspans would index outside the tile table. I fetch spans only when the row crosses into a new tile band, because spans are constant within a band. Each run becomes [left+x, min(x+width, w)+left) and is intersected with every span, and the source x is a−left. The empty-picture fallback still does a single full blit. That fallback is fine because blit marks the block it writes. I must not forget that forgetwrites runs after the loop, so writes made by the scenery itself are cleared.

Tests should pin down several cases. First, the output must match a full OR after arbitrary setpixel and blit writes between draws. Second, a draw with no writes in between must issue no blits, while the board still comes out identical. Third, swapping a scenery picture's content, the mode range, or the board must redo everything. Fourth, scenery partly off the top or bottom of the board must not misbehave. Finally, writes through bits() must force a full redo.